A gauge reading sometimes takes the wrong value. A late reply to an earlier trigger that arrives during the next trigger, or leftover bytes without a line end, gets taken as the new reading. Each reading should come only from the reply to its own trigger, and the log should still show every line received.

Right now Trigger flushes the port buffers, waits 100 ms, drops DTR, waits triggerMs and raises DTR again. Receive passes every finished line straight to ParseString2, and the Wait calls probably keep receiving data. So a reply that was late for the previous trigger, arriving while the line settles or during the pulse, is parsed as if it were the current reading. Also, FlushBuffers probably does not clear the partial line Log is holding. A fragment like "+001.2" or a long run of bytes without a carriage return then gets joined onto the new reply.

I will keep logging everything but skip parsing while a trigger is in progress. A counter, triggering_, gates the ParseString2 callback in Receive; a counter rather than a bool stays correct if triggers ever nest. When DTR rises, the reply window opens, so I end any pending partial line with Log.FinishLine. That closes it as its own log entry instead of dropping it, and the reply starts on a clean line. A test should cover a late reply at 50 and at 150 ms, a 9,000-byte run with no line end, and a half reading. In each case Reading should still return 2.000 and Response2 should be "+002.000[13]", and the late line should still be in Log.Lines().